The header comments on the number-text rules justify them only by what "the old program's users know". That gives a maintainer no reason to keep them. The comments should instead say that stored texts and printouts depend on these rules, so the rules must hold in every locale. The description of printedNumberText should also say that every printout uses this form.

The file-level comment presents the number rules as a custom that some users are used to. Those rules are: a cell reads as its leading number, averages round in thousandths, display patterns round halves away from zero, and "." is always the decimal point. The printedNumberText comment gives its format (" 5 ", "-5 ", " .5 ") but not why. Framed that way, someone could reasonably "modernise" the rules, for example to banker's rounding or a locale-aware decimal separator. That would silently change stored texts and printed figures. The real reason to keep the rules is that data and output depend on them, and the comments should say that.

This is a documentation-only change. The declarations, shortestNumberText, shortestFloatText and printedNumberText, keep their signatures. I'm keeping the listed rules and the examples in meaning, with the examples word for word, and changing only the justification. I'm also noting that printedNumberText is the form every printout uses, so it isn't replaced by a display pattern. No test needs to change. Any existing tests that pin "." under a non-C locale and half-away-from-zero rounding are the ones that back up the new wording.